The picture can only be saved as a bitmap or a JPEG. Bitmaps are large and JPEG blurs the thin calendar lines and small text, so there is no way to keep a drawn calendar both small and sharp. The save dialog should also offer "PNG Image File (*.png)". Choosing it should name the file with a .png extension, keep a typed .PNG as it is, and replace a .bmp or .jpeg ending. The saved file should be a real PNG holding exactly what the command-line renderer would produce from the same settings.

Today `TSavePictureDialog` knows two types, `kBmp` = 1 and `kJpeg` = 2. Its `kFilter` string has two description-and-pattern pairs, and `saveAs` in the main window branches on `FilterIndex()`. The main-window tests pin three behaviours. `saveAsNamesTheFileByItsType` checks how a typed name gets its extension. `drawThenSaveAsBmpGivesTheRenderedPixels` checks that a drawing saved from the window matches, byte for byte, what `RunBatch --render` writes from the same ini file. The helper `AnswerSaveDialog` is documented as taking 1 for BMP and 2 for JPEG.

Adding PNG means a third filter entry, a `kPng` = 3 constant, `ExtensionOfType(3)` returning ".png", and a branch in `saveAs` that writes PNG. The dialog tests get rows for bmp→png and png→jpeg, plus a check of the third combo-box label. In this file I update the helper's comment and add three naming rows: "pic" becomes "pic.png", "pic.PNG" stays as typed, and "pic.jpeg" becomes "pic.png".

For the round trip I could write a separate PNG test. I'd rather generalise the BMP one, giving it `type` and `extension` columns and renaming it `drawThenSaveAsGivesTheRenderedPixels`. Then one check states that the window and the batch renderer agree for both BMP and PNG. Byte equality matters here. A pixel comparison would pass even if the two paths used different encoder settings, while identical bytes prove they share one writer. This relies on the batch `-o` picking PNG from the .png extension; that probably already happens but still needs a look. I leave JPEG out of this test because its save path first asks for quality through `TdlgJpeg`, which this flow does not answer.

One old assertion no longer works. `FileBytes(saved) != FileBytes(picture)` is trivially true once the saved file is a PNG and the source is a BMP, so it no longer shows that a calendar was drawn. Instead I decode the saved file with the format named by its extension, which also proves the file really is that type. Then I check that it is 300 by 200 and that, after both images are converted to RGB888, it differs from the gradient background. That works the same for BMP and PNG.

The main window now has live drawing. `settingChanged` starts a single-shot timer when a drawing is shown and the auto-draw box is checked, and `redrawLive` redraws the calendar or memo without touching the memo history. The memo-settings test near the top writes its own `TSettings`. With live drawing on, a setting changing after the first Draw could probably trigger a redraw the test doesn't expect, so I set `s.AutoDraw = false` there to keep its steps deterministic.

So the tests should pin down these behaviours. The dialog lists PNG third and renames extensions to and from .png. Choosing the PNG type names the file by that type, including keeping an uppercase extension. Saving as PNG from the window yields the same bytes as the batch renderer, and the result decodes as a 300 by 200 PNG carrying the drawing. The existing BMP rows still compare rokuyo and holiday settings written back to the ini, so the change doesn't weaken them.